Looking up a large flat playlist is slow and memory-hungry. Every entry of yt-dlp's answer must first become a full JSON object before a video item can be built from it. That costs time and memory on big lookups, and it keeps the app from reading entries more cheaply straight from the answer's text. I want items to be buildable from any reader of an entry's values, not only from a parsed JSON object, under exactly the same rules as today. I also want a big lookup's many items to take less memory, especially their site thumbnail addresses.

Today VideoItem::fromJson works directly on a QJsonObject. A file-local nonEmptyString(json, key) reads "id", "title", "channel", "uploader", "ie_key", "extractor_key", "webpage_url", "url" and "thumbnail". The "duration" field is read inline when it is a double. lastListedThumbnail takes the "thumbnails" value and returns the parsed "url" of the last entry, but only when that value is a non-empty array made only of objects. All the rules are bound to QJsonObject. So a faster reader of the answer's text would have to build a QJsonObject per entry, which is exactly the cost I want to avoid, or it would have to copy the rules and risk drifting from them.

I am moving the rules into VideoItem::fromSource, which takes an abstract Source. Source answers three questions: nonEmptyString(Key), duration(), and lastListedThumbnailUrl(). fromJson becomes a thin wrapper that passes a file-local JsonSource over the object. The JSON-specific checks move into JsonSource unchanged. keyName maps each Key to its JSON name, and it keeps a trailing empty return after the switch for compilers that warn about falling off the end. I could instead hand fromSource a map of strings, or a function that returns QJsonValue. Either would push the JSON value model back onto every reader. The narrow questions let a scanner answer without ever producing JSON values. Source returns the raw thumbnail string rather than a QUrl, so parseUrl stays in one place: fromSource calls it for the listed url exactly as it does for "thumbnail". JsonSource holds a reference to the object; that is fine because it lives only for the fromSource call.

Since values are now asked for rather than read up front, I am making the fallbacks lazy. "uploader" is asked for only when "channel" has no non-empty string, and "extractor_key" only when "ie_key" has none. The old code evaluated both sides eagerly through value_or, but the result was the same. The extractor becomes an optional. A missing one used to be an empty QString, whose startsWith("Youtube") is false, and the new siteItem check keeps that outcome. An empty string in the last "thumbnails" url still yields no thumbnail, because parseUrl rejects the empty string. The Source comment says so explicitly, so other readers return it rather than dropping it.

For memory, siteThumbnail copies one function-local static QUrl that carries the scheme and host, then sets the path. QUrl is implicitly shared. Setting the path detaches the copy, but the scheme and host strings should still be shared rather than rebuilt for every item. Static local initialisation is thread-safe, which probably matters if items are built off the GUI thread. The header also gains Q_RELOCATABLE_TYPE for VideoItem, so growing lists of items get reallocated instead of copied element by element. I still need to confirm that every member really tolerates a raw move.

Other places still need a look: the scanner that will implement Source, and the lookup benchmark that measures the gain. Any other caller of fromJson should keep working unchanged.

Tests should pin down that fromJson behaves exactly as before: a missing or empty "id" gives no item; the title falls back to the id; an empty "channel" falls back to "uploader"; an empty "ie_key" falls back to "extractor_key"; a non-number "duration" is ignored; the page address and thumbnail follow the site-item rules. For thumbnails, a "thumbnails" array containing any non-object gives none, an empty array gives none, and an empty last url gives none. A fake Source should produce the same item as the equivalent JSON. Site thumbnails should still compare equal to freshly built addresses.